After the receiver follows a confirmed jump in the peer's packet numbering, the pulse's received-book message tells the peer about the new numbers at once. Packets of the old numbering can still arrive afterwards, for example when a flood has held them up, and those show the jump to have been forged. By then the peer has already been sent a book naming the forged numbers, so it takes the receiver's later books for old ones. Books should hold back the numbers the jump brought until the jump has gone unquestioned for the quiet interval. Those numbers should stay recorded in the book.

Right now the book's writeData encodes all count_ entries. It starts at at_(0), checks the span from there to at_(count_ - 1), and then has getMissingRanges_ walk the ring from startIndex_ over every entry to list the gaps. The pulse calls writeData without any limit. This means that as soon as the receiver follows a jump, the next book carries the numbers the jump brought, even though the receiver cannot yet tell a real stall from a forged jump.

I could delete the doubtful entries with forgetAfter, but that is the wrong move. If the jump holds, those numbers were really received, and deleting them would report them lost. The better approach is to keep every entry and encode only a prefix. I'll add writeDataUpTo(last). It counts entries back from the newest end while at_(entries - 1) > last, then builds the usual encoding from that many entries. That covers the span check and the header. getMissingRanges_ gets an entries argument, clamped to count_, so the gap walk stops at the same place. Its default is UINT64_MAX, so other callers keep seeing the whole book. writeData simply becomes writeDataUpTo(UINT32_MAX). The entries are ordered, so trimming from the top leaves exactly the book as it stood before the newer numbers arrived. If every entry is above last, the output is the same single zero byte as an empty book.

The limit comes from the receiver. When it follows a jump, it records the number it left and the current time. Each later out-of-session packet pushes that time forward. A resynchronisation or a go-back clears the doubt. bookableUpTo returns the left number until the quiet interval passes, and UINT32_MAX after that. recvBookMessage_ passes this limit to both encodings, including the one made after the clear when the book is too big to send.

For tests, writeDataUpTo(after) should give exactly the same bytes as writeData on a book holding only the numbers that forgetAfter would keep. The book's own entries should be unchanged after that call. On the receiver side, a test should check the following. bookableUpTo stays at the left number while old-numbering packets keep coming. It returns UINT32_MAX once a full quiet interval passes with none. It also returns UINT32_MAX right after a go-back.